Saving the practice data builds a snapshot on the main thread, and that snapshot copies every answer record of every built-in set, one new object per record. With a long answer history this copying adds real time and memory to each save, which cuts against the goal of taking the snapshot in a few milliseconds. The snapshot should stop duplicating the records and still archive exactly what they held when it was taken. That includes each record's session id and place in its session, because the main thread may clear or renumber those while the saving thread writes.

At present `snapshotForSave` walks the built-in sets through `copyHistories`. For each question with history it makes a fresh `MQSetHRecord` for every record, carrying over date, time, answer, session id and index in session, and it stores them in an `ArchiveArray` under the question key. The set's active flag goes under `activeKey`. The cost grows with the total number of answers. Most of that copy is wasted: date, time and answer never change after a record exists. Only `sessionId` and `indexInSession` can change later, when a record is removed from a session or the later records are renumbered.

I plan to share the record objects themselves and keep apart only the per-record session fields. Each question's history goes into a small snapshot object, `MQSetHistorySnapshot`. It holds the shared records and their session id and index as they were at snapshot time, and it archives them as an array of records with those frozen values. The archiver has no such class in its registry, so it has to recognise this object as a sequence it writes out itself. That archiver work probably belongs with the new `ArchiveSequence` support. The snapshot object must also hold the history vector as it was, because the main thread can append new answers afterwards.

The test should pin down several things. First, taking a snapshot raises a record's use count by exactly one, which shows the record is shared and not copied. Then, after the snapshot, a record is removed from the session, the session is stopped and a new answer is added. Archiving the earlier snapshot must still give the old session ids, the old indices and only the old records. A fresh snapshot must show `kNoSession` for the removed record, the renumbered index for the one after it, and the new answer with no session.